After a Send, nothing tells the user whether the brewer actually kept what was sent. Read from Brewer shows the brewer's record, but comparing it with the file by eye is tedious and easy to get wrong. After a Send, a good Read should say either that the brewer holds every setting sent, or which settings differ, each with the value sent and the value the brewer holds. Fields that differ should stay marked until they are edited. A Read with no Send before it should behave as it does now. The command line should offer the same check through `send --verify`, with `--json` output available.

Today the core can build a settings frame from a table with `buildSettingsFrame` and can decode the brewer's reply into a report. Nothing compares the two. The window's Read and the CLI's `read` only show what the brewer holds, so the question "did my Send take?" has no answer. I want one core comparison that takes the bytes of the last frame sent and the decoded report, and a second function that turns the result into the sentence the user sees. The window and the CLI will then share both.

I compare against the frame bytes rather than the form, because the frame is what went out on the line. The form may have been edited since, and some values were replaced on the way, such as a pump speed the file held as 5 being sent as 100. The comparison has to work on values as the fields show them, not on raw bytes. A sent slot of 66 hex and a brewer byte of 102 both stand for zero in a button setting, and a pump byte of 100 is an ordinary speed, so neither should be reported. The fields covered are the button settings, calibration, pump speed and drip time. If the frame cannot be read back, for example when it is one byte short, there is no answer at all rather than an empty list.

For the text, the count needs singular and plural forms, "1 setting differs" and "3 settings differ", and the time of the Send is passed in so tests get fixed text. Each difference reads "name (sent X, brewer Y)". The CLI needs its record-waiting loop split out of `printRecord` so that `send --verify` can reuse it, and it should return Differs when something differs. The window should show the sentence as the Read's details and mark differing fields until they are edited.

The core test should build the table that `record()` holds, override a few slots, change chosen bytes of `record()`, and check the exact sentence. It should cover an identical record, one changed byte, equal values with different encodings, several differences at once, and a truncated frame.